Decoding has three gaps. Streamed PKCS #7 input with indefinite-length BER elements is not recognised, because only definite-length DER is measured. A message made entirely of skippable packets, such as markers or unknown tags, decodes as if it succeeded while delivering nothing. A stranger's message can also demand unbounded string-to-key work from a single passphrase across many session-key packets. Wanted: BER is accepted, input that yields nothing is refused with its own error, passphrase work per run is capped with a distinct error, and tests can measure derivations.

Today qelDecodeDerElementLength reads one tag and one length. It returns 0 for a length octet of 0x80, which means indefinite, so streamed PKCS #7 never measures as a complete element. I want it to walk the input and count the constructed indefinite elements that are still open. A pair of zero octets closes one. Definite elements are skipped by their length. Only constructed tags may be indefinite, and nesting is capped at QELDecodeMaxBerNesting so hostile input cannot pile up open elements. I keep the name because callers already use it, and I reword the header comment to say BER. Tests should pin down nested indefinite lengths, a missing end-of-contents pair, a primitive tag with 0x80, and going one past the nesting cap.

For passphrase work, I count derivations and key unlocks per passphrase against QELDecodeMaxDerivations and QELDecodeMaxKeyUnlocks. When the limit is spent and nothing opened, the run returns QELError_PassphraseWorkLimit. A counter pointer in QELDecodeJobSeams lets a test read the exact number of derivations. A delivered flag is set wherever content, a signature, key material or a section reaches the handler. A non-empty run that never sets it fails with QELError_NothingDecoded. The armor parser must stop treating a bare marker packet as a message on its own. The new fixture suite covers marker and unknown-tag packets, marker-only input, candidate fallthrough and the work bound.